Sending configurations to the scales has three rough edges. First, the "Enviando..." busy indicator appears before the user has answered the confirmation question, so it stays on screen even after a No. Second, pressing Enter on that question should send only what changed whenever anything changed, because on a large network that is seconds instead of minutes. When nothing changed, Enter should follow the requested scope. Third, Qt's own texts, such as the Yes/No buttons and "Show Details...", should be in Spanish whatever the system language is, while numbers keep their decimal point.

Right now Command2_Click calls op.Begin("Enviando...") before op.AskSend. On a No, it calls EndShowing and returns. That is why the existing main window test expects the busy indicator to be visible with the window still enabled, whatever the answer. I'll move Begin so it runs after a confirmed answer. Nothing is being sent until the user says so. The test then changes to expect the indicator visible only when the answer was yes. The window should stay enabled either way.

In BoxMessages::AskSend, the "Solo cambios (n)" button is the default only when the requested scope is Changed. For scope All, Enter sends everything even when only a few values changed, and that is the costly choice. I'll make the changes button the default whenever changes exist. With no changes there is no such button, so the default falls back to Yes for scope All and to No otherwise. The user can still click Yes to send everything. Only the Enter behaviour moves.

For the language, I'll load Qt's qtbase_es translator at startup in RunDesktop and in the screenshot tool. I won't switch the default locale, because that would turn decimal points into commas in the numeric values. The loader returns null when the translation files are not installed, so a missing file doesn't break startup. Tests should pin three things down. One opens AskSend with and without changes under scope All, reads the default button's text from the modal box, and expects "Solo cambios (2)" and "Yes" respectively. That test runs without the translator, so it expects English. Another loads the translator under an English default locale and expects "Sí", "No" and "Mostrar los detalles...", with the decimal point still ".".